The toolbar test file, and the window-commands test file next to it, read as if tests were pasted in one block at a time. Every few tests the file closes the `lark` and anonymous namespaces, pulls in another header partway down, and opens the namespaces again. This makes the includes hard to find and the file hard to read. It also invites the same pattern the next time someone adds a test. I want each file to list its includes once at the top and keep all its tests in a single namespace block. No test should change in behaviour.

Right now the toolbar tests open `namespace lark { namespace {` near the top. After the image-list tests they close both namespaces, include `panel.h`, and reopen them. The same thing happens before `small_controls.h`, `menus.h` and `common_dialogs.h`. The window-commands file does this too with `edit.h`, `panel.h`, `dialogs.h`, `bitmap.h` and `custom_image_list.h`. In three places it even closes and reopens the namespaces with no include in between. Nothing breaks, because each helper and fixture still ends up in the same anonymous namespace. But the structure looks like it was appended piece by piece, and it hides what each file depends on.

The fix is to move every mid-file include up into the top include block and drop the close/reopen pairs. One anonymous namespace then runs from the first helper to the end. I keep the top block alphabetical so it matches the existing order. I considered splitting each file into several files along those seams. I rejected that: the tests share fixtures like `ToolBars` and `WindowCommands`, and the task is tidying, not restructuring. One thing to check is whether any header included late relied on something declared earlier in the test file. That is unlikely, since each was included outside the `lark` namespace. Another is whether merging the namespaces causes name clashes between helpers like `Squares` and `ShowsColour`. Before, they already lived in one anonymous namespace per file, so they cannot clash now. I'll also fix the `Squares` comment, which refers to a `count` parameter the function does not have.

No new test is needed. The existing suites should build and pass unchanged. That shows the moved includes resolve and that no names now collide.